Growing a big series buffer currently triggers a full garbage collection on every step, even when the buffer grows in place and leaves nothing behind to collect. Collections should also not run when a buffer below the frame size first moves to its own pages. As it stands, a buffer grown repeatedly pays for pointless collections. Only large page allocations should collect; stress modes should keep working.

Right now alloc_big_buffer calls collect_if_enabled unconditionally before taking pages. grow_big_in_place also calls it, after gc_stress_point, before it even checks whether the buffer is big. But growing in place frees no old buffer and creates no garbage, so a collection there only costs time. A buffer starting at kGrowBigMin, which is the smaller of kSeriesFrameMax and 0x40000, can be sent to alloc_big_buffer below frame size simply because it grew. Collecting there is also not worth it. So I plan to drop the collect_if_enabled call from grow_big_in_place. I keep gc_stress_point and the g_no_gc_depth assert so that the stress modes still test a buffer moving underneath a caller. In alloc_big_buffer I collect only when needed is at least kSeriesFrameMax.

A test should turn stress off and root a small series. It should then expand it by doubling from 0x80000 up to 0x1000000, checking kSeriesBig after each step. At the end, gc_collection_count should be unchanged and the capacity should be at least 0x1000000. The test restores the stress setting afterwards.